The bridge waits on two separate wake descriptors, one for a stop request and one for queued link events, and each has its own reading and clearing rules. It should wait on a single shared wake that either source can end, so a stop and incoming events reach it the same way.

Right now StopSignal makes its own eventfd in the constructor and writes a one to it from the watcher thread once sigwait returns. It hands that fd out through descriptor(). MqttLink keeps a second eventfd, wakeFd_, which push() signals. It exposes it through wakeDescriptor(), and callers must call clearWake() before draining nextEvent(). The bridge therefore juggles two descriptors and has to follow the read-then-drain ordering by hand. I want one Wakeup that StopSignal owns and hands out by reference through wakeup(). MqttLink::create takes it and push() wakes it. A simpler option would be to let the link borrow StopSignal's raw fd. A small type instead keeps the wake and clear semantics in one place, so the link no longer needs wakeFd_, clearWake, or its close in the destructor.

There is a lifetime edge. The watcher thread calls wakeup_.wake(), and the link holds a reference, so the Wakeup has to outlive both. StopSignal is never destroyed while the watcher may still run, and I'll state that next to the accessor. The link's creation failure check now covers only networkWakeFd_ and the client. A test should check two things: an event pushed after a wait returns still ends the next wait, and a stop request ends the wait even when the link is idle.